Cue sheets made on Windows often do not open here. They separate folders with backslashes ("Disc 1\01 Track.wav"), and they name files in a different case than the files on disk ("CDDA.BIN" beside "cdda.bin"). Today such a sheet fails because its data file is reported missing, even though it is right there. The same sheet should open when the file can be found that way. When a file really is missing, the error should say what else was looked for. File and folder names that are not valid UTF-8, such as Latin-1 bytes, must keep reaching their files exactly.

Today the data files a cue sheet names are resolved relative to the sheet's folder exactly as written. That works for sheets written on Linux. It fails for sheets authored on Windows, where a backslash separates folders and the filesystem ignores case. A sheet saying FILE "Disc 1\01 Track.wav" looks for a single file whose name contains a backslash. A sheet saying CDDA.BIN never matches cdda.bin. The user sees "data file is missing" for a disc that is complete on disk.

I plan to resolve each name in stages. First I try it exactly as written, so a file whose name really contains a backslash, or that matches exactly, always wins. If the name has backslashes, I then try it with each one read as a folder separator. Failing that, I walk the path part by part. Parts that exist are kept, and for a part that is missing I list its folder with opendir/readdir and accept the entry only if it is the single one that differs in case alone. I considered simply lowercasing or uppercasing everything, but that guesses wrong on case-sensitive filesystems. With two candidates, such as twin.bin and Twin.bin, I refuse rather than pick one, because silently reading the wrong image is worse than a clear error.

Existence checks and directory listings have to go through the native byte encoding (nativepath::encode/decode), not through QFile or QDir. Latin-1 names like "caf\xE9.wav" must survive the round trip. For the same reason I use lstat on the encoded path.

When nothing is found, the message keeps naming the file as written, then adds "(also looked for …)". That part lists the backslash-converted path when one was tried, and always notes that names differing in case only were tried. dataParts should use the located path for everything that follows, including its regular-file and WAVE/BIN checks. Probably the reader that opens the files later also needs to use the resolved paths, and the "FILE" name decoding in cuesheet needs a look to confirm it preserves non-UTF-8 bytes.

The tests need to pin several things down. A sheet with CRLF line endings and "Disc 1\01 Track.wav" reads its WAVE, with leadOutLba of 150. An image whose sheet was rewritten to CDDA.BIN while the file is cdda.bin reads with leadOutLba of 100. A missing "Disc 2\…" file gives the exact full message, including both the literal and the slash-converted paths. The twin.bin/Twin.bin case fails with "TWIN.BIN is missing".

A second test covers non-UTF-8 names. It creates a folder "f\xF6lder" and files inside it through raw open and mkdir, and a sheet that names a WAVE file and a BIN. It then reads 150 sectors through DiscAudioReader and checks that the bytes equal the WAVE payload after its 44-byte header, followed by the BIN. Qt cannot delete these names, so the test removes them itself with unlink and rmdir in a scope guard. I need small helpers in the test file for that: one that writes a file by its native name, and one that builds a WAVE tone of a given number of sectors.